The chat room server can be worn down by a single client in several ways. One user can fill the disk with private messages for people who are offline. Someone can guess passwords as fast as the server reads them. One user can flood the public room. The online list is rebuilt and pushed to everyone on every join and leave, even to slow readers. When a user logs in, all of his kept messages arrive at once. Any user can also learn any other user's IP address. The server should stay responsive and fair, and it should not leak addresses.

Today the room takes every line as it arrives. A login line goes straight to HandleLogin, so failed attempts from one address, or against one account, cost nothing. The only cap on kept private messages is a count for each addressee, maxKeptPerUser. One sender can fill several absent users to that count, and large messages count the same as small ones. Every join and leave calls BroadcastOnlineList, which formats the list and sends it to every online session. In a room with churn that cost grows with the square of the room size, and it lands on readers whose queues are already long. HandleAddressRequest hands out any online non-bot user's address to whoever asks.

The room must never block the event loop. So instead of sleeping I extend RoomOutput with three calls. Hold stops reading a client for some milliseconds. Later runs a task from the loop later on. Backlogged reports whether a client's queue, or the whole server, is too full to take more that can wait. The listener implements these. Its limits gain a backlog threshold, and I can probably reuse the queue accounting it already keeps. Work that comes from a timer must run as if it were handling a line, with deferred work flushed afterwards, so I add RunOutside next to the existing running_ flag. I also need a steady millisecond clock, nowMs, that tests can replace the same way they replace now.

For logins, a LoginGuard built from options_.login gives a delay keyed by address and account. If the delay is zero, the login is handled at once. If it is negative, the client is refused. Otherwise the session is marked loginHeld, the connection is held, and the check runs later. Lines that arrive while a login waits are buffered up to a byte cap and refused past it, so order is kept and memory stays bounded. Public flooding works the same way. A per-session TokenBucket charges the text size after the message has gone out, and the sender is held for the wait. Readers still get the message. Only the sender slows down.

Kept messages now have byte caps as well as count caps, both per addressee and per sender across all his addressees. For that the store has to record the sender and report totals: KeptFor, KeptFrom, and a KeepOffline that takes the sender's key. The sender's totals are read once per message and bumped locally for each addressee. On login, kept messages go out in pages of keptPageBytes every keptPageMs through DeliverKept, so a big backlog does not freeze the client.

The online list gets a version number and a cached line. ListChanged bumps the version and schedules a round. Each session remembers which version it has and when it got it. A round sends the list only to clients that are behind, at most once per listIntervalMs and not while they are backlogged. It reschedules itself for anyone it skipped. Drop also has to call ListChanged. For addresses, I record recent private exchanges between two keys, in either direction, including messages kept offline. I prune old entries now and then. An address goes only to a moderator, to the user himself, or to a recent partner.

Tests should pin down several things. A held login is checked after the delay, and the lines after it are kept in order. Refusal comes once the guard says so. Each of the four caps for kept messages drops at the right bound. Kept messages arrive in pages. A burst of joins and leaves produces at most one list per interval, and a backlogged reader eventually gets the latest version. A public flood holds only the sender. An address request is answered with an empty address unless the asker is a moderator, the user himself, or a recent exchange partner.